The MPEG decoder hands out 32-bit float frames, but the PulseAudio output only ever sends 16-bit samples to the server. So every block is widened to float and then converted back. MP3 playback should carry the decoder's 16-bit output through to the server unchanged, with no per-sample conversion on the write path.

Today Mpg123Decoder::openFd sets MPG123_FORCE_FLOAT and registers MPG123_ENC_FLOAT_32 for every rate, and again for the fixed output format. read() fills a float buffer. On the output side, PulseStream::writeLocked feeds each run from pullInto through toS16, a clamping and rounding converter with an SSE2 path, into the server's s16 block. That is a conversion per sample that libmpg123 could avoid by producing signed 16-bit itself. Since the server format is s16 anyway, I ask mpg123 for MPG123_ENC_SIGNED_16 and drop FORCE_FLOAT. read() then takes std::int16_t*, with frameBytes sized for int16. FrameWriter::put carries int16 pointers, so the Pulse writer becomes a plain memcpy and toS16, with its cmath and emmintrin includes, can go.

The float pull() path for gain stays as it is. Other code reaching read() or FrameWriter also has to change: MpegDevice's probe buffer, and the queue behind pullInto, which probably stores decoded blocks and still needs a look. A test should check that read() returns int16 frames with the right channel interleaving. It should also check that a rate change inside a file still decodes at the fixed format.